Two test suites for the transfer engine each carry their own in-memory package of files and their own written-out copies of the separator and end markers. The engine tests use unsigned-char bytes, and the USB channel tests use char vectors with a separate comparison helper. The two copies already differ in what they can do, and a fix to one does not reach the other. I want a single set of test fakes and literal markers that both suites use, so the expected bytes are written down once and the USB tests can use the same failure cases.

The engine test file defines its own `Bytes` alias and the literal markers `kSep`, `kEnd` and `kCancel`. It also has a `Cat` helper and a `FakePackage` that can fail to open a file and whose `Mem` source can fail reads after half the file, rewrite the second half while it is being sent, or report an expected digest. The USB test has a much simpler `MemorySource` and `MemoryPackage` over `std::vector<char>`. It has its own `kSeparator` and `kEnd`, and it compares the result with `SameBytes` because its types differ from the emulator's. These are the same fakes written twice in two byte types.

I am moving the richer set into one shared test header, TransferFakes.h. It holds the `Bytes` alias, the three literal markers, `Cat` and `FakePackage` with its `Mem` source, and both test files include it. I keep the engine test's version rather than the USB test's because it is a superset: a package with none of the failure indices set behaves like `MemoryPackage`. The markers stay as literals in the test code, not taken from the engine, so the expectations still do not come from the program. The engine test drops its direct includes of TestBytes.h and TransferEngine.h, so the shared header probably has to bring in both. `PatternOf` and the `transfer` types are still used here.

`FakePackage` needs two adjustments to serve the USB test. The USB test builds it directly from a list of files, as in `FakePackage package({...})`, so it needs a constructor taking the files, while the engine test's existing way of filling `files` keeps working. Its `Open` currently pushes onto `log` without checking, and `log` defaults to `nullptr`. The USB test never sets a log, so `Open` has to skip logging when there is none. In the USB test, `SendThroughUsb` takes a `FakePackage&`, `Joined` works on `Bytes`, the separator is spelled `kSep`, and the check becomes a plain `==` against `emu->Written(id)`. Whether that comparison compiles depends on what `Written` returns, which I still need to check, along with any other `SameBytes` uses. I also need to check that no other test file defines `Bytes`, `kEnd` or `Cat` in a way that would now clash.

`Mem` keeps a reference to the file's bytes. The package must therefore outlive its sources, which holds in both suites because the package lives for the whole send. `Pattern` stays local to the engine test as a thin wrapper over `PatternOf<Bytes>`, and the USB test calls `PatternOf<Bytes>` directly.

This is a move with no behaviour change intended, so the existing tests are what pin it down. The engine cases must still see the same bytes, markers, file-open log lines and failure endings. The USB stream case must still receive the first file, the separator, the second file and the end marker in that order, at the same boundaries, compared byte for byte.